At start-up the launcher moves aside any venue, headset-server or updater settings file in its config folder that another user owns, and names it in the window and the day log. The secret key file next to them gets no such check, though its reader trusts it just the same. It should be handled like the others.

Today `claimOwnConfigFiles` walks a fixed list of three paths: `VenueSettings::filePath()`, `DeviceAgentSettings::filePath()` and `UpdaterSettings::filePath()`. It calls `claimOwnFile` on each and collects any notice for the day log. The key file that `secret_protection` reads in `loadOrCreateKey` is not in that list, so a copy planted by another user is read as it is. The simplest fix is to put that path in the same loop so that it goes through the same claim and notice path. A separate special case would drift from the other files. The path is private to the secret-protection code (`keyFilePath`), so I'll expose it through a small public `secret_protection::keyFile()` and include its header here.

The key file may not exist on every platform, and the path may then be empty. So the loop should skip empty entries rather than pass an empty path to `claimOwnFile`. The header comment on `claimOwnConfigFiles` lists the files it covers, and it needs "secret key" added. The existing ownership test that chowns each file to another user should include the key path too. It should pin down that this file, like the other three, is moved aside and produces a notice.